The start of the update command, which reads a user-supplied image file before any converter is contacted, is more roundabout than it needs to be. It should read as a single straightforward step while keeping exactly the current behaviour and the "file checked first" rule.

Today `UpdateCommand::run` declares a separate `std::optional<ReleaseImage>`, opens a block when `arguments.file` is set, calls `UserImageFile::read`, fails with `ExitCode::ImageRefused` and the refusal text if nothing came back, and otherwise moves the release out into that optional. Later it tests the optional to decide between `install` and fetching a release. The extra variable and the move only restate what the read result already holds. I can keep the result itself as a const `UserImageFile::Result`, default-constructed when no file was given. Then I refuse when a file was asked for but `release` is empty, and branch on `file.release` later.

This relies on a default `Result` having an empty `release`. I still need to confirm that in `UserImageFile`. Because the result becomes const, `install` must accept the image by const reference. That is probably already true, since it was given `*file`, but it needs a check. The ordering stays the same: the refusal still happens before `chooseConverter`, and a file is still installed only after `supportedRecord` passes. A test should pin down three cases. A refused file exits with ImageRefused without touching any converter. An accepted file installs without a release lookup. No file falls through to `release()`.